The fit window fills its Nyquist, magnitude and phase copies with its own private loop over the record, and live plotting has a near-identical loop of its own. The two have already drifted: the live one announces that a curve's points were rewritten and the fit window's does not. The three functions that style those measured curves and title their axes also repeat the same steps. I want one shared way to fill a curve from a record's lists, used by both, and the fit window's curve setup folded together. What the user sees should not change.

Today `receiveExperiment` calls a local `set_stored_data` three times. It takes the shorter of the key and value lists, builds `QCPCurveData` with the index as the curve parameter, optionally negates the value, and sets the data marked as already sorted. No caller passes `negate` as true, so that option does nothing. `live::set_curve_points` does the same walk but runs each key and value through a `shown_unit` conversion and then calls `plots::points_rewritten(curve)`. The fit window never makes that call, so whatever listens for rewritten points is probably never told when the fit window swaps in a record.

The fix is to move that walk into the plots layer next to `rewrite_keys` and `rewrite_values`. It takes two `conversion` functions and ends with `points_rewritten`. `live::set_curve_points` becomes a forwarder. The fit window passes an identity lambda for both sides, because its copies hold stored ohm, hertz and degree values whatever the main window shows. I drop the `negate` flag instead of carrying it across. The identity conversion covers every current use, and a caller that did need negation could pass it as a conversion. I thought about having the fit window call the live helper directly, but a fit window should not depend on the live-plot namespace. The curve-rewrite helpers are the natural shared home, and they already speak in `conversion`. The comment explaining why the copies carry stored values moves to the call site, since that is where the choice is made.

The second duplication is in `nyquist_plot`, `plot_phase` and `plot_amp`. Each checks for a null curve, styles it with circles, a line style and a 2-pixel pen, sets axis titles and rescales. Phase and amplitude also switch one or both axes to logarithmic. I fold this into one `show_measured_curve` that takes the colour, line style, titles and two flags. A flag only ever switches an axis to logarithmic and never back to linear. That matches the current code: Nyquist never touches its scale type, and phase leaves its y axis alone. This matters because the window has scale-toggle actions, and forcing linear here could override a choice the user has made. The style helper and the old data helper both go away.

Edge cases: a null curve still returns early in both the data path and the styling path. Lists of unequal length still give a curve as long as the shorter list. Empty lists give an empty curve, and it still gets the rewritten notice. The index stays the sort parameter, so the Nyquist curve keeps record order rather than sorting by real part. The one real behaviour change is the extra `points_rewritten` call for the fit window's curves. I should check what listens to it and that it copes with curves on this window's plots. Probably it refreshes a cached point summary, which is exactly what was missing.

Beyond the fit window itself, the shared function needs its declaration in the curve-rewrite header and `<algorithm>` in its source for `std::min`. The live source swaps its include from the point-summary header to the curve-rewrite one, and I need to confirm it still gets everything else it used from there.

A test should fill a curve from lists of unequal length with non-trivial conversions. It should check the point count, that each point's parameter is its index, and the converted keys and values. It should also confirm the rewritten notice fires and that a null curve is a no-op. For the fit window, after receiving a record, the three curves should hold the record's stored values. The axis titles should be unchanged, and the Nyquist axes should keep their scale type while the Bode frequency axes turn logarithmic.